Placed text objects are allocated with the ordinary global heap, unlike the other placed objects that are meant to live in their own memory region. TextObject instances should come from the same dedicated object memory so that allocation and lifetime of placed objects stay consistent.

Right now TextObject declares a constructor and a defaulted virtual destructor but no class-specific allocation, so every new TextObject goes to the global operator new. The header has no comment pointing at ObjectArena as the home for placed objects, but I want TextObject's new and delete routed there. I add static operator new taking the size and a sized operator delete that passes both block and size to ObjectArena::Free. The sized form matters because the arena probably needs the size to return the block to the right pool. Since the destructor is virtual, deleting through a base pointer still reaches this class's operator delete with the correct size.

I include the arena header and <cstddef> for std::size_t. Array new is not covered, and I should check whether any code does that. A test should confirm that creating and deleting a TextObject, including through a base pointer, goes through the arena with matching sizes.